The pixel-comparison test for the map view currently checks a DrawQtWdg that is shown as its own top-level window. In the main window, though, the view is a page placed at an offset inside a parent. Painting bugs that only show up there, such as content drawn with the wrong origin or background, go unnoticed. The test should exercise that embedded, offset case and still demand identical pixels.

Right now the test builds a standalone DrawQtWdg, shows it at the requested size, and grabs it with widgetPicture. It then compares the result against MapPainter::paintPlain drawn onto an image filled with white. A top-level widget paints from its own origin, so any mistake in how the painter handles a widget offset within a parent window cannot surface.

My plan is to create a plain QWidget window that is larger than the view by a margin. The DrawQtWdg becomes a child at a fixed non-zero position, here 37,23. I wait for the window to be exposed, grab the whole window, and crop to the child's geometry. That exercises the real compositing path rather than rendering the child alone. Because the parent now paints the surroundings, I fill the expected image with the window palette's Window colour instead of white. I also assert that the cropped image has exactly the requested size, so a geometry mismatch fails clearly instead of turning up as a pixel count. The rest carries over unchanged: the heights buffers, the view extent, and the requirement of zero differing pixels in every painter mode.